A logbook today records flights and findings with no record of which aircraft they came from or which profile an import was made with. The profile should be able to name the aircraft (registration, serial) and each engine's serial. The logbook should then keep whose it is, and each import with its profile, so logs from different airframes can be told apart and an import can be traced back.

Right now the Profile struct carries path, title, columns, engines, airborne and similar settings. Nothing in it names the airframe, and EngineSetup holds a name and thermocouple mappings. The sqlite output therefore has nothing to write about whose logbook it is. I'm adding an aircraft block with a registration and serial, and a serial on each engine. An empty string means none was given, which matches how path already works, so no optional wrappers are needed. I'm also keeping the profile's raw text on Profile. That way the output can store exactly what was read and hash it, and doesn't have to re-read the file, which may have changed or may not exist when path is empty.

The profile parser probably needs to accept the new aircraft section and the serial key under each engine, and copy the file text into Profile. That still needs a look. On the output side there are aircraft and imports tables, a registration column on findings and flights, and the profile's sha256. Tests should pin down that a profile without the section leaves everything empty. They should also check that the given values and the text's hash reach the logbook.